In the main window, several commands only look present. After a spectrum is read, "Enter other details" becomes enabled but does nothing. "Save as" in the menu and on the tool bar stays disabled. "About" is greyed out.

A user should be able to enter a spectrum's details after reading it, with the dialog offered straight after the read. They should be able to save the data, starting in the folder they read from, and open the about box. A file named on the command line should also open as if it had been read.

Today the Read command does all its work inside miReadClick. It asks the dialogs for a path, remembers OpenFolder, reads, shows the spectrum and enables miDetails. miDetails has no trigger handler. miSaveAs and tbSaveAs are never enabled or connected. miAbout is explicitly disabled with a note that the about box is not part of this build. The window title is just ApplicationTitle.

I am splitting the read into the dialog part and a ReadAndShow(path) part. That way a file given on the command line goes through the same steps as the open dialog's answer: folder, error handling, display, enabling. The alternative of faking a dialog answer is wrong. At the end of a successful read I will enable miSaveAs and tbSaveAs. If SaveFolder is still empty, I seed it from OpenFolder, so a later read from elsewhere does not move a folder the user already saved into. Then I open the details dialog through miDetailsClick.

The details form is held as a pointer and created on first use, so the window can be built without it. A forward declaration of TDetailsForm keeps the header light. ApplyDetails returns false when a number cannot be read, so the dialog can stay open. That parsing should probably share the core's float reading with ElevationFromText, via TextToFloat and InvalidFloatMessage, so both give the same message. SetCaption goes with the about code and runs after setWindowTitle. The header comment also needs to name the new source files. The drag helpers in the tests move up to the shared fixture so the details and save tests can drive a shown window. Tests should pin down these points: Save As becomes enabled only after a read. SaveFolder defaults to the read folder. About triggers. A bad number keeps ApplyDetails false.